Serving static files from a web root is slow under load. Every request resolves the root and the requested path from scratch and then opens, reads and closes the file, even when the same small page is asked for again and again. The file that passes the "inside the web root" check is also looked up again by name before it is sent, so a file swapped in between could be sent instead. A FIFO in the root can stall the server. Repeated requests for small files should be cheap, while the answer still always matches what is on disk now.

Today `mg_http_serve_dir` stats the joined path and, for a directory, appends `index.html`. It then calls `real_path_inside`, which runs `realpath` on both the root and the file on every request. After that, `send_file` opens the resolved name, fstats it, checks that it is a regular file and streams it. For a busy page that means two full path resolutions plus open, fstat, read and close each time. The check also works on a name rather than on the opened file, so what was checked and what gets opened can differ. `open` is called without `O_NONBLOCK`, so opening a FIFO blocks until a writer appears.

I want to reorder this as open first, then decide. A small `open_file` helper opens with `O_NONBLOCK` and fstats. I split `send_file` so that `send_open_file` takes an already open descriptor and its stat. `mg_http_serve_file` keeps the old behaviour through `send_file`. For the containment check I resolve the real path of the open descriptor through `/proc/self/fd/N` with `readlink`. That describes the file actually being sent. When there is no `/proc` it falls back to `realpath` on the name. The root's real path rarely changes, so I keep it in a static for up to 1000 ms, keyed by the root string. It is looked up again when the root differs, the age is reached, or the clock went backwards. The trailing `/` is kept so that "/www" does not admit "/www2/x".

For the repeat-request cost I add a small cache of open descriptors: at most 16 entries, only for files up to 65536 bytes. Larger files are streamed as before. An entry is keyed by the joined path (with `index.html` for directories) and is only filled after the root check passes. A hit costs one `stat` (two for a directory) and one `pread` straight into `c->send`. The key point is validity. I reuse an entry only when dev, inode, size, mtime and ctime all match the current stat of the name. A rewrite, a rename over the file, or a link now pointing elsewhere changes at least one of these, so the stale entry is closed and dropped. Eviction is least recently used by a counter.

I rejected caching file contents in memory. It duplicates data and still needs the same staleness check. Holding the descriptor and reading with `pread` always reads current bytes. A short read, or a failed buffer resize, rewinds `c->send.len` to where it was before the headers, so nothing half-built is queued. The request then falls through to the normal open path, which replaces the entry. HEAD and empty files send headers only. The content type comes from the cached name, just as it came from the requested name before.

Other things to look at: the held descriptors have to fit within whatever reserve the descriptor limits keep (`kReservedFds` probably needs checking). The send buffer's growth policy matters now that a whole small file lands in it at once. `st_mtim`/`st_ctim` and `/proc` make this Linux-leaning, which is probably already true of the project.

Tests should pin down the following:
- A file served twice, rewritten, then served again returns the new bytes.
- A file replaced by rename is picked up.
- A symlink leading out of the root still gets 404.
- A FIFO in the root answers 404 without hanging.
- A directory serves its `index.html`.
- HEAD carries a Content-Length but no body.
- More than 16 distinct files still all serve correctly.
- A file over 65536 bytes is streamed whole.